Evaluating a compiled expression spends one instruction on every number or x that feeds a binary operation, and it keeps the whole stack in memory. Plotting evaluates each expression many times per draw, so running it should take fewer steps. Every result must stay bit-for-bit identical to the recursive tree walk.

Right now the program header has emit, emitConstant and emitVariable. A binary operation always pops both operands off a memory stack, so something like x*2 runs as three steps: push x, push 2, multiply. I want a binary operation whose right operand is a lone number or x to carry that operand in the instruction itself. The obvious place to do that is when the operation is appended. If the last instruction is a Constant or Variable and at least one instruction comes before it, which means the left operand is already below, I rewrite that push in place as the fused opcode. For a constant the value is already stored in it. I do this instead of a separate pass over the finished program. A lone push is always a whole operand, so peeking back one instruction is enough.

Renaming emit to append marks that appending can now merge instructions. Every caller probably needs updating, and that still needs a look. Each fused case must do exactly the arithmetic of the unfused one, including the special handling Power gives a 0.5 exponent on a negative base. In run I will also keep the top of the stack in a register. Tests should compare fused and unfused results bit for bit, including pow by 0.5, division by zero, and a program that is only a single constant.